The batch window does not behave like the program's other tool windows. It is not kept above the main window, and the main window's commands do not reach it: pressing Alt+X while it has the keyboard should run File > Exit, as it does from every other tool window. The batch window must still keep the keys of its own commands. Ins there should draw the selected spot, and should never fall through to the main window's Ins, which resets the view of the active fractal window. The tool-window tests should also close the batch window the way a user does.

The tool-window tests run over a table of tools. For each one they open it from a fractal window of its kind and check exit, toolbars and stored placement. Today `CloseTool` treats the batch window (message 0) differently: it hides it through `Service<IBatchWindow>()->SetBatchVisible(false)` and closes every other tool with `tool->close()`. That special case existed because the batch window was driven by a visible/hidden flag. Now its form is becoming a real tool window whose close ends its open state, and the batch command decides for itself whether to hide or bring it forward. So the test should close it the way the user does, with `tool->close()` for every tool. It is probably also unwise for the test to lean on the old visibility entry point, since the batch command now asks the window to toggle itself.

The main gap is that nothing pins down the relationship between a tool window and the main window. I want a parameterised test that runs across every tool. It checks that the tool's `windowType()` is `Qt::Tool` and that its parent widget's window is the main form. That parent relationship is what lets the window manager keep the tool above the main window, and it is also why the main window's shortcuts can be reached from the tool. The same test then types Alt+X into the tool and counts triggers of the `mnExit` command. The prompt is answered No, so the program does not actually quit. The test expects exactly one trigger, and expects the main form to still be visible afterwards.

Typing a key has to go through the same path as real keyboard delivery. First the focus widget gets the chance to claim the key via ShortcutOverride. If it does not, the application's shortcut map is tried, and only after that does a plain KeyPress/KeyRelease reach the focus widget. Sending a bare key event to a widget would skip the shortcut map and prove nothing about Alt+X. So I add a small `TypeKey` helper. It makes the window active, picks the focus widget (or the window itself), and calls `qt_sendShortcutOverrideEvent`. It falls back to press and release only when no shortcut took the key. That function is exported by Qt's GUI module but not declared in a public header, so I declare it myself with the exported signature.

The risk of making the batch window forward the main window's shortcuts is that they can steal its own keys. Ins is the clear case: in the batch window it draws the selected spot, while in the main window it is `tbFullSet`. I want a second test for the batch window alone. It writes a two-line spot file, adds it as a job, selects it, and focuses the list. It replaces `OpenSpot` with a recorder and then types Ins. The spot must be drawn exactly once. Then, with nothing selected, Draw is disabled and Ins must do nothing. It must not draw again, and above all it must not fall through to the main window's full-set command. That command is asserted enabled up front, so its zero count means something.

The batch window is found as `kTools[6]` and cast to `TGroupForm`, which ties the test to the table's order. That is acceptable because the table already lists the tools in a fixed order, but it needs a look if that order ever changes.

The form-level behaviour is covered by the batch window's own tests: hiding versus bringing it forward when it is minimised, covered or closed, and the scheduler running while the window is open. These tests stay about the window type, the parent, and which shortcuts reach which window.